A preset or watermark record that lacks a name, title or identifier gains made-up values when it is saved, loaded again or copied. These gaps should stay empty through any number of save-and-load passes and copies. Otherwise damaged data passes for complete, and work that trusts identifiers, such as cleaning up cached pictures, goes wrong.

The plain initializers of OVPreset and OVShapeWatermark leave the name, title and identifier unset, which is what a damaged record decodes to. I suspect that somewhere in the encode, decode or copy path a missing identifier is replaced by a fresh UUID, or a missing name or title by a default. I still need to find where. Filling gaps with defaults when loading looks convenient, but it hides the damage. A newly made identifier matches nothing that referred to the old one, and the preset manager probably needs to see a missing identifier so it can decline to sweep cached images from a list that did not load completely. So the absence must be carried through unchanged, and the hasName and hasTitle checks and the nil uuid must stay true.

The test builds a preset with one shape watermark and archives it with archivedDataWithRootArray. It checks that the bytes contain no NSUUID object. It then round-trips the preset and checks that hasName is false, uuid().isNil() is true, and the watermark's title is absent both on the watermark and on its copy(). The whole check runs for two passes, so a record that was decoded once and written again stays clean too.